The names box in the main window and the input box's answer field still carry a sunken-edge border style. On the Qt port that style has no job left to do. The sunken-edge style should be retired from the platform's control styles, and its uses in app dialogs dropped. At the same time, the app's standard dialogs header should take its new name, so the build keeps compiling.

Right now the main window builds its multiline names edit from kNamesStyle. That style combines multiline, auto horizontal scroll, both scroll bars, tab stop and kSunkenEdge. The input box's answer field also asks for kSunkenEdge. The platform's ControlStyle enum is losing kSunkenEdge, the 1u << 10 bit, so every reference has to go or the code won't compile. I'm removing the flag rather than keeping it as a no-op, so nobody goes on thinking it does something. The gap it leaves in the enum's bits is harmless, since kSortedList keeps its own value.

This file also includes the dialogs header under its old name, app/standard_dialogs.h. That header is moving to app/command_dialogs.h, so the include changes too. The new include goes first in sorted order. The other includers and the moc include in the moved test change in the same way. A grep for both kSunkenEdge and standard_dialogs should come back empty afterwards. The tests should show that the main window and the input box still build and behave as before, with focus order and scrolling unchanged.